AutomixWalk gets its window-side actions, loading a deck and switching automix off, through named function slots. The window fills these in after construction, and nothing makes it do so. A missing binding only shows up when automix runs. The dependency should be required when the object is built, so the compiler catches an incomplete window.

At present AutomixWalk holds a public Hooks struct with two Seam members, btnloadMouseDown(int deck) and automixOff(). Each carries a name string, and the window assigns them after construction. stop() calls hooks.automixOff() and step() calls hooks.btnloadMouseDown(deck). Nothing forces the window to bind them, so an unbound slot only surfaces at run time. I want a nested abstract Host class with those two pure virtuals. The constructor takes a Host& and keeps it as host_, so the window has to implement both to compile. Transport, JogWheel, HotCues and StatusTimer are getting the same Host shape, so this stays consistent with them, and the seam.h include goes away.

The window has to inherit AutomixWalk::Host and pass itself in. Because it implements several Host interfaces, and Transport::Host also declares automixOff(), I need to check that one override can serve both or that they are disambiguated. I am also dropping the null checks on d.track in step(), which assumes every deck's track label exists. That still needs confirming. Tests should use a fake Host to check that stop() calls automixOff once and returns false, and that a successful step() calls btnloadMouseDown with the right deck.